A subjob cannot report how many host processors it was given, so callers have to parse the allocation text by hand. Jobs also cannot say whether they reserve several processors. Both answers should come from the "host.processors" item of the resource text, and be 0 or false when it is absent.

HxSubjob keeps its allocations as a reservation-style text in allocations_, and the job keeps reservations_ in the same form. Neither exposes the processor count, so anyone who needs the slot count would parse "host.processors=N" out of the string on their own. I want one free function, declared in this header next to the subjob, that reads that item from a reservation text and returns 0 when the item is missing. HxSubjob::jobSlots() becomes a one-line wrapper over allocations_. HxJob::multiprocessor() reuses the same function on reservations_ and tests for >= 2. Putting the parsing in one shared helper keeps the two classes from drifting apart.

Tests should cover the edge cases. An empty text gives 0, and so does a text without the item. The item can sit after another one, as in "host.memory=512,host.processors=2". When the key repeats, the last value wins. Near-miss keys such as "host.processor" and "Host.processors" must not match. For the job, a value of 1 is not multiprocessor but 2 is.